When a download arrives for a file whose name on disk is currently held by a folder, the client gives up at once. It logs that it is not replacing the entry and drops the download. But that folder is often only briefly in the way. It may be renamed elsewhere, or the service may have given it a conflict name because the file had the name first and the rename has not reached this computer yet. The download should wait a while for the folder to go and then land. Links, devices and other non-file entries should still be left alone.

Today the download worker meets a name that is not a plain file at two points. The first is the early target check, before anything is fetched. The second is inside PlaceContent, once the content has arrived and the target is checked again. Both paths call KeepLocalEntry, which writes "Not replacing … it is not a plain file" to the error log and returns, so the task is gone. That is right for a symlink or a device. It is wrong for a folder that sync itself is about to move out of the way. The upload side already resolves a folder/file clash by renaming, so the download for the file's name can arrive before that folder leaves, and it should not be lost.

My plan is to tell the two cases apart where the decision is made. I'll replace KeepLocalEntry with a function that takes the context and the task. If watch::IsDirectory says the path is a folder, it hands the task to QueueAgainAfterPause on DownloadFileList with kDownloadFolderAttempts, and the task is dropped with its own message only once the attempts run out. For anything else it keeps the old log line. I'm reusing the existing requeue helper rather than writing a new retry loop, because folder waits and other requeues already go through it and it counts attempts on the task. The helper's tag parameter becomes a std::string_view, so a tag held in a different string form should still pass. Which tag type kTag actually has here still needs a check.

Inside PlaceContent I can't requeue directly, because the caller owns the outcome. So the Placement enum gets a new value, kNotAFile, which PlaceContent returns instead of logging. DownloadFileWorker then handles it by calling the same wait-or-keep function. That keeps the decision in one place.

Tests should cover both timings: a folder present before the worker runs, and one created while the content arrives. In both cases the folder must survive untouched and exactly one task must be back in DownloadFileList. After the folder is removed, running that requeued task should write the content at the path. A related change on the folder-report side makes a folder wait on a regular file of its name once its parent is found, before it looks up or makes the folder, so the mirror case does not make index records for a folder the disk does not hold.